When the test harness tears down the tool, it looks up the tool's child processes and then kills them. Meanwhile the still-running tool can start a new child that escapes and outlives the test. Teardown should leave none of the tool's processes behind. The kill-during-write test should also confirm that the write process itself ends.

Right now the teardown runs `pgrep -P` on the tool's pid, sends SIGKILL to each child's process group (each child leads its own group), and then kills the tool. Between the pgrep and the kills, the tool keeps running. If it spawns a child in that window, nothing sees the child, and it survives the run. Repeating the pgrep would only shrink the window. Stopping the tool with SIGSTOP first closes the window: a stopped process forks nothing, and the SIGKILL from `process.kill()` still ends it, so `waitForFinished` returns as before.

I'll move the pgrep into a public `children()` so tests can use it. The Kill row of the fault matrix can take the children just before sending SIGKILL. It should then require the list to be non-empty. It should also wait up to 60000 ms until every recorded pid is either gone or a zombie, since a zombie nobody reaps still counts as ended.